Closing each finished extracted file does two extra stat calls just to tell whether the file landed on the same file system as its folder. This is slow when there are many files. The answer is already known, so the per-file lookup should go. The same-drive callback should still fire as before. Copying or moving a file should also be written the same way an extracted entry is.

Today, when a committed TTempFileStream is destroyed and cancellation is not flagged, it calls fstat on dirFd_ and fstatat on target_ without following symlinks. It then compares the two st_dev values and passes the result to OnAfterReplace. The temporary file is created in the target's own folder through dirFd_ and then renamed over the target. A rename cannot cross file systems, so after a commit the target is always on the folder's device. I can pass true directly and drop both stat calls. I keep a short comment saying why. The OnLargeFile check on written_ past kLargeFile and the closing Discard() stay as they are.

The one caller that does not yet write this way is CopyOrMoveFile. It goes through keiba::CreateTempFile and a raw rename. I switch it to open the target's folder, defaulting to "." when there is no parent, and to write through TTempFileStream::Create, Close, Commit and Discard. It then syncs that same folder. Tests should check that OnAfterReplace still receives true after a commit. They should check that a cancelled copy leaves no temporary file behind, and that a copy into the current directory works.